When a connection through ODBC fails, the error always names "ODBC" as its source, even when the caller already knows which engine it is opening, such as SQLite. Connection failures should name the engine when it is known, the way later errors probably do.

Today `OdbcSession` starts with `source_` set to "ODBC" and takes only the connection string. Any error raised while connecting, from the driver manager or the driver, therefore carries that generic source. Probably `source_` is only set to the real engine name after the connection is made, which is too late for connect failures. I could set `source_` inside the constructor body before connecting. But the caller is the one that knows the engine, so it is cleaner to pass the source in as an optional constructor argument, with "ODBC" as the default, and set `source_` in the initializer list. That keeps existing callers working unchanged and drops the default from the member. I still need to check which callers know the engine and should pass it.

A test should open a missing SQLite file through a Driver=SQLite3 string. It should check that the native error 14 comes back, as it does on the native provider path, with a message naming the file.